When a base folder variable names an existing folder that the current account may not look in, the folder check accepts it and hands it back. The failure only shows up later, at the first item made or examined there, with a less useful message. A check that could not really run should not count as a pass. For a folder whose contents are wanted, such a folder should be refused at once, naming the folder and the system's reason, the same way a folder deeper inside it already is. Separately, the shared-folder helpers should move out of this file.

Today `check_folder_owner` and `make_folders` first walk the named folder with `walk_folder`. That walk goes one name at a time, the way the system finds it. If a name along the way cannot be examined, it is refused with the system's error. So `closed/home` or `closed/missing` already fails when `closed` denies search to this account. `closed` itself does not fail, because it can be examined from its parent. The walk then ends with everything existing and nothing missing. For an account other than root, `check_folder_owner` returns `named` right away, since the system is trusted to enforce permissions. The refusal therefore waits until something is made inside the folder.

The gap is the last existing folder. Nothing ever asks whether this account may search it. I want one small judgement that runs after the walk, for root and for everyone else alike. It applies only to `FolderUse::Contents` and only when `walked.missing` is empty. In that case items go directly into a folder that already exists. `openat(walked.existing.fd(), ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` resolves "." through the held folder, and that needs search permission on it. Read permission is not needed, and nothing else is touched. On failure I return a `FolderRefusal` with the existing path, owner 0 and the saved errno. The existing message formatting then gives "Cannot inspect the folder … : Permission denied." For root the open succeeds anyway, so placing the check before `judge_for_root` and before the `geteuid` shortcut changes nothing for root.

I chose this over checking mode bits with `fstat`. Mode bits ignore access lists and supplementary groups, and the system's own answer is the one that counts. I also chose it over `access()`, which follows the path by name rather than through the held descriptor.

The edge cases come from the conditions. When part of the folder is still missing, I skip the check. The missing folders will be made by this account, which can look in what it makes. Reaching the missing name already required searching the existing part during the walk. For `FolderUse::NewFolders` the existing folder is only a parent in which new folders get made. Looking in it is not the question there, so it stays out of scope.

The three helpers `closed_to_others`, `account_folder_name` and `own_folder_in` deal with folders that accounts share. They do not belong to the owner check. I take them and their declarations out of this file and its header. They probably go to a shared-folders module. Every caller still needs a look so that it picks them up from their new home. I also update the header comment for `check_folder_owner` to say that, for `Contents`, an existing folder this account may not look in is refused too.

The tests should run as nobody, for each kind of base folder variable. They should set it to the closed folder itself, to a folder inside it, and to a missing name inside it. All three should give exactly the same message naming `closed` with "Permission denied". No path should be handed out, and the bait folder should stay empty.